On Windows, runs against the virtual splicer can fail when the child process starts in a different folder, or on another drive, than the test. The USB library path handed to the child through TESSALY_USB_LIBRARY comes straight from the build path and may be relative or drive-less, so the child cannot find it. It should resolve the same way the CLI program path already does.

Right now `CliProgram` turns TESSALY_CLI into an absolute path with `std::filesystem::absolute`, converting through u8string so non-ASCII folders survive. `SplicerEnvironment`, though, builds TESSALY_USB_LIBRARY on Windows by plainly appending `kUsbLibraryName` to TESSALY_VSPLICER_LIB. When the child runs in another working folder, a relative path breaks. On Windows, a rooted path like "/work/x" without a drive letter names a folder on the current drive, so a child on another drive resolves it wrongly too.

I want the same absolutizing for both paths, so I'll pull the conversion into a small helper that takes a build path as `const char*`, and have `CliProgram` call it. I'll also use it for the Windows library value. The non-Windows branch puts TESSALY_VSPLICER_LIB into `kLibrarySearchPath` unchanged, and I'm leaving that branch as it is. A test should start a child in another directory and, on Windows, on another drive, then check that the USB library still loads and that the CLI is still found.